When bottom bars sit in compression at a support, the capacity calculations for in-situ joist slabs (CalcForjadoSitu) count them at the full design yield strength fyd, 43478.26 t/m². The EHE code caps the design strength of compressed reinforcement at 400 N/mm², i.e. 40000 t/m². As a result, the support ultimate moments are unconservative whenever compression steel takes part. The compressed bars should be capped at 40000 t/m² so that reported support capacities match the code. The joist-slab case that checks bars compressed at their own depth should then expect the lower moment.

Today the rib capacity at a support builds the compression steel force as C = area × fyd. In the test case with 2 Ø12 bottom bars that gives 2π·0.006²·43478.26 = 9.83455 t. That force enters the couple as C' at lever arm d − d' = 0.165 − 0.039, which yields Mu = 3.28824 t·m. EHE limits fyc,d to fyd but no more than 400 N/mm². Since 40000 < 43478.26 for this steel, the compressed bars are over-credited by about 8%. The same over-credit probably exists in the beam and band-slab paths, and their tests move alongside this one (10.24424 → 10.07469, and the band couple 10 → 9.2).

The fix is to take the compressed bars at min(fyd, 40000) in t/m². The tension side stays at fyd, and so does ylim, since it comes from the tension steel's yield strain. I could scale the whole mechanical ratio, but that would wrongly touch T and the limit depth. The cap belongs only where the compression force is formed. For the same reason it must not alter the in-span case, where the same bottom bars pull at fyd. The beam test keeps 9.83455 and MomUltVano 2.42174 there.

Recomputed for this rib, C = 2π·0.006²·40000 = 9.04779 t. The check T − q·d' = 19.52 > C still holds, so C' = 9.04779. Nc stays q·ylim = 16.5877. Mu = 2.04909 + 9.04779·0.126 = 3.18911 t·m, still under the tension cap of 3.37464. I should also keep the comment's alternative figures consistent: the both-faces-at-top-cover reading becomes 3.22530, and I'll note the old fyd value 3.28824 for reference. The steel in use may have fyd below 40000, in which case the cap must be a no-op, so it should be a min rather than a fixed value.

The test should pin MuNervioIzq and MuNervioDer at 3.18911 within 5e-5 on both sides. It should keep dApoyoIzq at 0.165 so the depth logic is seen to be unchanged. It is worth checking that any other place building a compression-steel force in this unit goes through the same capped strength.